When a window is opened inside the main MDI frame, it does not keep the size it was designed at. A small form should show at its own size, centred in the frame. A form too large for the frame should be maximized so that it fills the frame.

Right now MDI::addChild wraps each child in a QMdiSubWindow through area_->addSubWindow. The event filter shows the subwindow when the child emits ShowToParent and hides it on HideToParent. Nothing sets the subwindow's size or position. The child's own resize is probably lost once the area takes it over. So I record the child's size as a property at the moment addChild runs, before wrapping it. On the first ShowToParent, tracked by a one-shot property so later hide and show cycles leave the user's layout alone, I place the subwindow. I do the placement at first show, not in addChild, because hidden children such as the quiz window only appear later. By then the frame has its real size.

To place it, I activate the subwindow's layout and measure the frame border as the subwindow size minus the widget size. I add that border to the wanted size, clamped to at least 1×1, and compare the result with the viewport. If it is wider or taller than the viewport, I maximize. Otherwise I resize and centre the subwindow. The test should check that a 300×200 child in a 1000×700 main window keeps exactly 300×200, is not maximized and is visible. It should also check that a 3000×2000 child comes out maximized.